When the splash screen is turned off, the splash form is still built, and its "Click to continue" label is still fully styled, made bold and measured in the constructor. That work is wasted whenever the splash is never shown, and it slows startup for users who have switched the splash off. The label should look and sit exactly as it does now when the splash does appear: white bold text on a dark rounded plate at the picture's lower right corner, passing clicks through. But none of that styling or measuring should happen unless the splash is actually going to be shown.

Right now the constructor creates LabContinue as a child of Picture2 and makes it transparent to mouse events. It then gives the label a stylesheet with a dark translucent background and padding, sets a bold font, calls adjustSize, and moves the label to the picture's lower right using kPictureWidth and kPictureHeight with small margins. Last, it hides the label. Setting a stylesheet and then measuring forces the label to resolve its style and lay out its text in a font of its own. Form_Load already has a point where it hands over and returns early when the splash is off, and it defers setFixedSize(sizeHint()) until after that point for the same reason: measuring costs something.

I plan to keep only the cheap parts in the constructor: creating the label, setting click-through, and hiding it. The stylesheet, the bold font, adjustSize and the move go into a new private method, PlaceContinueLabel, which I declare in the header. Form_Load calls it on the shown road, right after setFixedSize. The label's geometry depends only on the picture constants and not on the window's size, so its place in that sequence does not change where it lands. It does need to run before the label is first shown. The label stays hidden until something later reveals it, which is presumably Timer1 or the end of the progress bar, and that still needs a check. The old comment about the dark plate moves with the code, and I widen the sizing comment in Form_Load.

A test should check two things. With the splash enabled, the label ends up bold, has the same geometry at the picture's corner, and still passes clicks through. With the splash disabled, the early hand-over never touches the label's style.